When the automatic generation places every lesson, the program shows the completion rate and stops. The week it leaves behind is only feasible, not good: teachers wait through idle periods and loads are uneven, and nothing offers to improve it. When the completion step has to run, its result is not improved either. A full generation should go straight on to optimising the timetable. The user should then get one report for the whole run: the generation's completion rate first, followed by what the optimiser did, including the quality score.

Today, when FrmAutoBuild::Finish sees a result with nothing left out, it calls ctx_.prompter.Message with CompletionMessage(*result_) and accepts. RunAutoBuild then only calls RunCompleteBuild, and only when the user answered Yes to completing. So a full generation ends with an information box saying "课表完成率统计:  NN％" and nothing more. No quality measure is ever applied to the week.

I want the optimiser to follow a full generation, and I want a single message for the run. If Finish kept its message box and RunAutoBuild then opened the optimisation window, the user would get two reports in a row. So instead Finish records that optimisation is wanted and keeps the completion text in a member, exposed as OptimisationRequested() and Report(). After the progress window closes, RunAutoBuild reads both and calls RunOptimise with that text as a preface. The optimisation window then reports "优化课表" with the rate first and its own findings after. The completion path already gets its optimisation phase inside FrmCompleteBuild, so RunAutoBuild does not need to chain the optimiser after RunCompleteBuild. The two flags are exclusive by construction, because each branch of Finish sets only one of them.

The helper `run` in this test file takes a bool `completes` and loops over a fixed pair of window names, breaking after the first unless completion was asked for. It can no longer express "generation then optimiser". I'll replace the bool with the name of the window expected after the generation: null, the completion window, or "frmOptimise优化课表". The loop stops when confirmation is refused or the next window is null. The unconfirmed runs stay unchanged.

On the expectations, the confirmed full run must now produce "I|优化课表|" followed by the rate. After that, the optimiser's text must begin with "课表" and mention "质量分". I only check the prefix and that substring, because the score and the number of moved lessons depend on the search. The SetFlag counts stay the same, since the optimiser moves lessons but should not unplace them. The later partial run keeps its Yes-then-completion path, now named explicitly.

In the window test, the scripted 80％ run used to produce exactly one message. Now it should produce none, and it should report OptimisationRequested() with Report() equal to "课表完成率统计:  80％". That checks that the text is carried forward rather than shown. It also checks that "nothing left to complete" is decided by what the generation left out, not by the rate. The header comment of FrmAutoBuild needs updating to describe this flow.